The exchange reader writes into one global host drawing state. Callers and tests cannot parse a file into a state of their own, and tests share that global. Callers should be able to pass in the state to fill, without any global.

Today ApplyBlockFunction is a plain function pointer, void (*)(const LineBlock&). ReadBlocks hands each split block to it, and so does ApplyFilled in the reading code. A bare pointer cannot carry context. That only worked because ApplyLineBlock wrote straight into the global HostState. Now that ApplyLineBlock, ParseExchangeLine and ReadExchangeFrom take a HostState&, the callback has to bind that reference. A captureless lambda cannot do that, and I'd rather not add a void* user-data argument when the code is C++. So the alias becomes std::function<void(const LineBlock&)>, which needs the functional include. I pass it as a const reference so that ReadBlocks and ApplyFilled do not copy it on every call.

The ReadBlocks definition and ApplyFilled both need the new parameter type. The callback probably runs only on the calling thread, since the reader thread only splits blocks, but that still needs a look. The documented behaviour does not change: blocks are applied in order, and exceptions pass through after earlier lines are applied. The tests should check that a test-local HostState is filled, including through ReadExchangeFile and ReadExchangeFrom with different plans.